The startup step that calms the process's background behaviour sits in its own small module, apart from the rest of the X11-specific platform code, and nothing at the call site says why it must run early. It should live with the X11 port code, and its ordering requirement should be stated.

Today main loads the configuration with CFG_load, then calls CALM_background from its own header, and then calls GFX_start, which starts Allegro. The ordering already works, but only by accident of placement: nothing says the calming has to happen before Allegro spawns its background thread. The work probably only makes sense on X11, so keeping it in a standalone module spreads the X11 handling across files. I am moving it into the X11 port module as PORT_calm_background, keeping the same spot between CFG_load and GFX_start, and adding a comment that pins the reason for the order. I am not keeping a thin wrapper under the old name, since one home is clearer.

The old header include goes away. Its source file, and any build rules that still list it, probably need removing or folding into the x11_port source. Any other caller of CALM_background still needs a look. A test should confirm the call still happens before GFX_start and that startup behaves as before.